The Qt front end has no plain text editor window, so features that let the user view or edit a text file open no window under Qt. A window is needed that shows a "File" menu with Load File, Save as and Quit over a multi-line edit field. It has to work the way the platform UI interface describes.

Today the Qt UI class overrides the file dialogs, event processing and the handler setter, but not the editor entry point. So it probably falls back to the interface default, which returns Quit at once and never shows anything. I will override editText in QtUi and keep a TextEditorWindow in a unique_ptr member, editor_, parented to window_. The window has to persist between calls. The contract says editText returns as soon as a menu item is picked, and the caller runs its own dialogs and calls again. Creating a fresh window on every call would make it flicker and lose its state, so I create the window lazily on the first call and reuse it afterwards.

There are edge cases. If shuttingDown_ is set, I drop the editor and return Quit without running it. If run() returns Quit, or shutdown starts while it is running, I hide and reset the window and report Quit. Closing the window must also map to Quit, and TextEditorWindow has to handle that. The header also needs the text_editor.h include. A test should pin down several things: LoadFile and SaveAs keep the same window open, Quit destroys it, a call made during shutdown returns Quit, and the text comes back with CR LF line breaks.